When a dump adapter has a sector view that does not start at the data view's first byte, the archive writer ignores the sectors and cuts the data into plain 2048-byte blocks. A 3DO ROM whose volume label lies at 1024 is one example. The resulting archive does not follow the format's table, which says such a dump is stored as its sectors. The reader also refuses files whose head gives the data view's size rather than the blocks' total, and files with large blocks or a tail no shorter than a block. Archives should be cut at the sectors, the head should keep the data view's size, and the reader should open these files and read up to the last sector.

Today the writer calls sectorsTileDataView before it picks a geometry. That check uses the sectors only when they start at byte 0 of the data view and together cover it exactly, with a first sector equal to the first bytes of the data view. Anything else falls back to PlainBlock. The reader in openArchive checks the head's geometry: the block size must be non-zero and at most MaxBlockSize, the tail must be shorter than a block, and the image size must equal blockCount * blockSize + tailSize. An archive cut at sectors that begin at byte 16, or at 1024 in the 3DO ROM case, breaks the last rule, because the head records the data view's size and the sectors cover less of it. The archive the format asks for therefore cannot be written, and it would be rejected on open if it were.

On the writer side I drop the tiling check. Any adapter whose sectorSize() is non-zero is cut at its sectors. It is refused only when the sector size is negative or larger than the data view, or when the sector count is zero or less or above MaxEntries, the same limit the reader enforces. The head keeps the data view's size. A test should pin the exact bytes of a hand-built archive for a 3DO ROM with its label at 1024, including a repeated sector stored once. It should also cover a shifted sector view: block size 512, block count 8, tail 0, image size equal to the full data view, reads returning 8 * 512 bytes that match the sectors, and zero bytes both after the last sector and at a seek to the full size. Read probably already ends where the blocks end, but that needs a check.

On the reader side, the image-size equality and the tail-below-block rule have to go, because both describe the old plain geometry. Only a zero block size stays fatal, since everything is divided by the block size. Once MaxBlockSize is gone, the per-entry stored-size check in openArchive cannot stay either. "Stored block too large" compared against blockSize + 1, and that is now unbounded. I could keep a block-size cap in the reader instead, but any cap would have to match what adapters report as sectors, and I do not want the format to depend on a list of adapters. So a bad block size no longer fails the open. It fails the read of that one block.

That moves the guard into loadBlock. The block's expected length is the block size for ordinary entries and the tail size for the last one. The stored length may be at most that plus the method byte, and never above kCodecMaxOutput. A longer entry is refused before any seek or allocation, so a head cannot make m_packed grow without bound. The output length given to decompress is also clamped to kCodecMaxOutput, so the int cast cannot wrap. In openArchive, sizes above 32 bits are clamped to UINT32_MAX instead of being truncated. Truncation could turn a huge size into a small, plausible one. The clamped value always fails the new check.

The table limit also gets stricter. The old slack was ten bytes per entry plus 64. The real bound is ten bytes per varint and one method byte, so I name the ten in a constant and allow entryCount * 10 + 1. Anything longer cannot decode to that many entries, so I report it as "table decode fail" without reading it into memory. The same constant sizes the decompress call for the table.

A test should check that a head with an oversized block still opens, and that reading that block fails. It should also check that a table one byte over the bound is refused.